A tick page left open across the trading day's open stops adding deals. Once the new day starts, for example at a contract's 21:00 night open, each push carries a day total below the previous day's last. The live deal logic treats these pushes as old and drops them, so the tape freezes until the new day's volume passes yesterday's close. The page should take each such push as a deal of the new day and keep following the pushes from there.

In MakeTickDeal, when flags lack 0x10, a push counts as a new deal only if its total is strictly greater than st.dwLastTotal. Otherwise it returns 0. That check exists to skip repeated pushes of the same total. It also rejects every push whose total is smaller. After the open, the first pushes of the new trading day carry totals far below the previous day's close still held in dwLastTotal, so nothing is appended. I change the check to skip only an equal total. A lower total then goes through as the start of a new day, and later pushes are compared against it. I could instead detect the day change from the quote time and reset dwLastTotal. The total check alone already tells a repeat apart from new activity, though, and it covers both share and contract quotes without date logic.

I need to confirm that the path for a lower total stores the new total in dwLastTotal, as the higher-total path does, so the next identical push is still skipped. A total that drops within the same day, from a stale or reordered push, would now also produce a deal. That path still needs a look.

The core test runs for both a share quote (nLot 100, flags 0) and a contract quote (nLot 1, flags 2), starting from the day before's close. It pushes totals 1049, 1049, 1060, 1060. It expects deals on the first and third pushes only, with the day volume and deal volume given in lots, and a final dwLastTotal of 1060 × nLot. A page-level test with a clock pinned across 21:00 should check that each new deal's time is at or after the open and that its day volume rises.